The main window implements two near-identical pairs of callbacks, one for the schedule and one for the MQTT bridge, that both switch motion detection and both post a status-bar line. It also reads snapshot files and tracks broker state on the bridge's behalf. This duplication should go, with each part owning its own job.

Right now MainWindow overrides setDetectionByClock and showScheduleNotice for ScheduleView, and setDetectionByCommand and showMqttNotice for MqttBridgeView. The command version just forwards to the clock version, and both notices set widgets_.statusPath. The window also reads snapshot bytes through snapshotBytes and checks mqtt_.running() before telling the bridge about a snapshot. It passes MotionEnabled into detectionChanged, although the bridge already holds settings_ and keeps its own detecting_ copy of that flag.

I'll give both view interfaces the same names, setMotionDetection and showStatusNotice. Then one override in MainWindow serves both, and the header groups them under one comment. The bridge will take the snapshot path, read the file itself, and read MotionEnabled from settings_. I'm dropping detecting_ and publish, and since the bridge will read the file itself, the running() checks in the window go too. The bridge still needs a check that, when switched off or while the broker is away, these calls return or drop the message. The schedule test's SwitchView fake has to follow the rename. Tests should confirm that notices from either source still reach the status line, and that the eye switch toggles only when its state really changes.